In the fault-injection test world, `Matar_Programa` and `Detener_Timbrador` each hold their own copy of the same steps for stopping a child process: skip if none is running, send a signal, wait for it to end, then forget it. Only the signal and the wait differ. They should share one routine so the two stay in step and later stops reuse it.

Today `Matar_Programa` checks `facturador_`, sends SIGKILL, waits 10s with `Esperar_Fin` and resets the pointer. `Detener_Timbrador` does exactly the same with `timbrador_`, SIGTERM and 20s. If one of them gains a fix, such as a different order of wait and reset, the other can easily be missed. I'll put a small helper in the anonymous namespace. It takes a `std::unique_ptr` by reference, a signal and a `std::chrono::seconds` wait, and each method becomes a single call to it. I'll make it a template on the process type, because I'd rather not tie the helper to the concrete class of either member. A member function would also work, but it needs nothing from `Mundo_Fallas`, so a free function keeps it smaller.

Behaviour must not change. An empty pointer is still a no-op, so calling either stop twice is harmless. The signal is sent before the wait, and the reset happens after the wait whatever `Esperar_Fin` reports. Each caller keeps its own signal and timeout. Existing scenarios that kill the billing program and stop the stamping service should pass unchanged. A useful test pins down that a second `Detener_Timbrador` or `Matar_Programa` call does nothing.